The font-fitting loop in Form1::App_ShowStepLine is wrapped differently from the style the project's formatter now produces. The same holds for a few lines in other files. Reflow it to match, so that formatter runs leave these files unchanged and later diffs show only real edits.

In App_ShowStepLine, the loop starts at 9.0 points and steps down by 0.5. On each pass it measures the stall text with QFontMetrics::boundingRect under Qt::TextWordWrap against the label size. It stops once the text fits in both width and height, or once points reaches 7.0 or below. I leave all of that as it is. Only the line breaks move. The chained boundingRect call breaks before the dot, and the fit condition breaks after the 7.0 check, so the width and height comparisons sit together on one line. The column limit looks wider than before, because other files also merge lines that used to be split.

I am not touching the logic or the parentheses. The grouping of || over the && pair must stay exactly the same. No new test is needed. The existing stall-line window test should keep passing with the same text, and a formatter check should report no changes for this file.